Before kvd738 erases or writes a flash part, it should check the chip's signature and print an "id: ok, …" line. That way a wrong chip, or an empty socket, is caught before anything changes on it. If the signature does not match, the run should fail with a plain message naming the signature found and the part's expected one. A way to skip this check is also needed, so scripted runs that must match the window's traffic byte for byte can still do so.

Today a flash write in this test prints six lines to standard output, with no signature check first. The AVR walk of the cut-short HEX file shows "write: ok, 48 bytes (image 16) …" at index 1 and its verify at index 2. The ELF's write and verify are at 4 and 5. Notes about the missing end record and the ignored .eeprom section go to standard error, and the run exits 0. Once the signature is read before the first erase, each run on a flash part gains a leading "id: ok, " line. So this test should expect seven lines, check that out[0] starts with "id: ok, ", and move the write and verify checks down by one to indices 2, 3, 5 and 6. The standard error expectations are unaffected: two end-record notes for the cut file and the .eeprom note for the ELF.

The alternative is to print the id only when the user asks for "id". I reject that, because the point is to catch a wrong chip before erasing it, and that only works if the signature is read every time. Several other tests have to follow. The round-trip test expects six lines for flash parts and only three for parts without flash. The failure table's --no-reply offsets grow by five because of the signature exchange, and the mismatch message is reworded. The gang test now sees one "07" line, which is the signature read and no lock. read-lock output starts with the id. The wire comparison test passes --no-signature-check, since the window does not read the signature unless asked. This test should pin down both the presence of the id line and the new positions of the write and verify lines.